Two GUI test files each keep their own identical copy of a helper that reads the clipboard as UTF-8 text. One of them also has a private helper that sends a menu command to the main frame. Any fix or change has to be made twice. These helpers should live in one place that every GUI test can use.

This test file defines its own anonymous-namespace clipboardText(). It locks the clipboard with wxClipboardLocker, tries to read a wxTextDataObject, and returns an empty string if either step fails. Otherwise it converts the text with toUtf8. A second test file has the same body, plus a sendCommand(int) that builds a wxEVT_MENU event and processes it on the frame. I am moving both helpers into the shared vantrel::test helper module, next to runEventLoop, and declaring them in its header with short doc comments.

Because the shared code has no frame() accessor, sendCommand will get the frame from TmorvexApp itself. That means the helper source needs the wx/clipbrd.h include and the app headers. Here, I delete the local definition and add `using test::clipboardText;`, which keeps existing call sites unchanged. The other file gets using declarations for both helpers and keeps its own setClipboardText. The behaviour stays the same, so the existing tests should pass as they are, including the empty-string result when the clipboard is locked or holds no text.